Port listing always scans the real /dev and reads MB_EXTRA_PORTS from the environment, so code that owns a port list cannot say where to look. The component tests therefore touch this machine's own serial ports and have to hold them, or juggle environment variables, just to get a predictable list. Callers should be able to give the folder, the device families and any extra paths as plain data, with the system default still available. Separately, an opened port holds only an advisory lock, so a program that takes no lock can still open the same line while we use it.

Today PortCandidates takes only a device directory, defaulting to "/dev". It hard-codes the families ttyS, ttyUSB, ttyACM, ttyAMA and rfcomm, and always appends whatever MB_EXTRA_PORTS holds, split on ':' with empty pieces skipped. EnumeratePorts takes no argument at all. So where the system looks, which families it looks for, and the extra paths are all fixed inside the function, and the environment reaches into every call. That is why the component tests set MB_EXTRA_PORTS and even grab the machine's free ports so that they stay out of the list.

I want the search to be plain data that the owner of the list sets: a struct with deviceDir, families and extraPaths. SystemPortSearch builds the default from /dev, the five families and the parsed environment variable. PortCandidates(search) only reads the folder and then appends extraPaths as they stand. I could instead have kept the devDir parameter and added a flag to skip the environment. But that still leaves the family list hard-coded, and tests could not ask for "no folder at all". With plain data, a search with an empty deviceDir or no families opens no directory, so a test can list exactly the paths it names. The FamilyNames helper takes a const char*, so I pass family.c_str(). EnumeratePorts now takes the search too. The component needs a way to accept one, probably a SetPortSearch on TMB, which still needs wiring. The ExtraPorts QStringList constructor can give way to a helper that builds an extraPaths-only search.

For Open, the flock is only advisory, so a program that takes no lock opens the line freely. After the flock succeeds I set TIOCEXCL. If that fails, I record errno, close the fd and return false, so the port stays closed as documented. Close issues TIOCNXCL before the flush and close. On a pty whose other end stays open, the exclusive flag can outlive our descriptor, and without this step later opens would fail with EBUSY. A privileged process still gets past the claim, and the header should say so.

Tests should pin down the following. SystemPortSearch yields "/dev", the five families in order, and the parsed extra paths. PortCandidates over a temporary folder orders each family ascending by number, then lists the extras, and with families cleared returns only the extras. EnumeratePorts over an explicit search returns exactly the free terminals. A second open of an opened port fails with EBUSY, and after Close the port opens again.